Loading a picture today opens and reads whatever sits under its name. A device reached through a link is read until the largest-picture-file cap cuts it off. A named pipe with no writer can hang the run, and one with a writer gets drained. Other users who can plant files in a folder can exploit this. Instead, anything that is not a regular file (device, named pipe, socket, folder) should be refused at once, with a plain "Cannot open file" error, and without reading a byte from it. Batch runs should behave the same with one job or several.

Right now an input whose size says nothing, such as /dev/zero behind a link, is still opened and read. The only thing that stops it is the largest-picture-file limit, which ends it with "Out of system resources". That limit makes an endless source finite, but the source is still read. A named pipe is worse. Opening it for reading waits for a writer, and with a writer present the loader consumes whatever the writer provides. Neither case is something a picture loader should touch. I want the open step to reject any non-regular file before reading.

The failures should use the existing "Cannot open file \"<path>\". <reason>" form so callers see one kind of error. The reasons I expect are the system's own. A device or a pipe gives "Illegal seek". A socket gives "No such device or address", which is what opening a socket node yields. A folder gives "Is a directory". For a pipe the open must not block waiting for a writer, so the open probably needs to be non-blocking, with a type check on the opened descriptor before any read. Checking the type by path before opening would leave a window where the name can change between the check and the open. Checking the descriptor we actually hold avoids that. I still need to look at how the loader opens files today to place the check correctly, and to confirm whether non-blocking mode must be cleared again for regular files.

This breaks the existing folder-swap test for a whole run. It relies on a FIFO as the input so the test can hold the run mid-read, swap att/d with the link to secret, then close the pipe. Once pipes are refused, that route is gone. Polling the file won't fix this, because a regular file is read too quickly to race reliably. Instead I'll add a test-only hook, SetAfterReadHookForTests, that the loader calls with the path once a picture has been read. The test uses it to call Exchange at the exact point it wants. That is deterministic and doesn't need a thread or a deadline. The hook has to be cleared afterwards so other tests don't see it.

Because a batch with several jobs probably reads on worker threads, I'll run the swap test with Jobs set to 1 and to 2 through BatchOptions. The hook is then invoked from whichever thread reads, so the test's counter and Exchange must tolerate that. With a single input there is only one call, and the test expects exactly one swap. The assertions don't change. There is no failure, att/d ends up a symlink, secret still holds only victim.bmp with unchanged bytes, and edited_victim.bmp with the mark colour sits in the folder that was read, now named att/swap.

The old endless-input test becomes a broader one covering every kind of non-regular file. It uses /dev/zero behind a link, an idle FIFO with no writer, and a FIFO with a writer holding JPEG start bytes. It also uses a bound Unix socket and a directory named like a picture. For each, it checks the exact message and that the call returns within 5 seconds, so a blocking open shows up as a failure rather than a hang.

For the fed pipe, the test holds its own non-blocking reader and writer. After all the loads it reads back from the pipe once and expects exactly the four bytes it wrote. That confirms the loader took nothing out of it. The socket path length must fit sun_path, so the test asserts that before binding.